A day searched before it is over is wrongly treated as finished. This happens with a day that has not begun yet, when a recorder's clock runs ahead. Later searches of that day then show stale or wrong lists. Once a day is today, and again after it ends, every recording in it should be found.

Today SearchDay refuses a repeat search whenever d is not today and equals LastDay. ScanAndCache commits a walked day to the caches whenever that day is not Today() and Busy is still set. A day after today therefore gets cached. Once the clock reaches that day, hasScanned is true, so it is never walked again, and the day lists keep showing the day before. A day searched while it was today has a similar fault. After midnight, the refusal returns the lists as they stood before the day ended.

I'll make the test "the day is over" (d < today) instead of "the day is not today". SearchDay will compute this once per day and hand it to ScanAndCache as a new keep parameter. It could call Today() again inside, but midnight might pass between the two calls and give a different answer. The refusal also has to require that the day is already cached. ClearDayLists follows the same d < today rule. The header comment and declaration need updating to match. The tests should cover two cases. A day that has not begun stays out of ScannedDays and shows new files after midnight. A day searched as today is walked again once it is over, and only then is it kept and refused on repeat.